The history and volume globals are loose, separately declared process-wide variables: the root volume's log state, the disk-logger-started flag, the root device, the device table and its lock. Their ownership and threading rules are hard to see. Group each set into a single documented process-wide object so that its lifetime and access rules are stated in one place. The daemon's behaviour must stay the same.

Right now start_disk_logger reads the free global global_dls in two places. It reads the root volume's logger_queue_size to size the disk logger's backlog, and it passes the same pointer as the context for add_fname when it creates the disk logger's client. The globals are moving into a history_state struct held in one instance, histories. The volume globals root_dev, dev_table and dev_lock go the same way into volumes. So this function has to reach the pointer as histories.global_dls. Nothing else here changes. The backlog stays bounded by queue, with a wake at queue / 2, and the client arguments stay as they are.

I prefer a struct instance over accessor functions or a namespace. A struct lets the header comment describe each field's writer and thread: global_dls is set by start-up before any client runs, and some fields belong to the disk logger's thread only. It also gives the disk logger's own counters a home. Every other user has to be renamed too: create_dls, close_histories, the history_ready hook, on_wrong_device and the tests' volume setup. The existing add_fname tests should still pass with only the renames. They should keep pinning that root->dls equals histories.global_dls and that the other volume gets its own state.